The Modbus side of the gateway only speaks RTU: every request goes out as an RTU frame with its CRC, and every answer is parsed as one. Modbus TCP devices expect requests behind an MBAP header with no CRC, so they cannot be polled at all today. A port should be able to use MBAP framing through a "framing" setting in its configuration, while RTU ports behave as before. A late answer to an earlier request must not be taken for the current one. A TCP client that is not connected should report no answer instead of sending into nothing.

Today `ModbusTransaction` passes the caller's request straight to `RunAttempts`. `Poll` reads a chunk, drops a leading 00 left by an RS-485 turnaround, and `ApplyFunctionCode` works out the frame length from the function byte at index 1. It uses three constants: the byte count plus an overhead of 5 for reads, a fixed 8 for write-multiple, and 5 for exceptions. A CRC check then decides whether the answer counts. `ResultOf` reads the exception code at index 2. All of this assumes the address comes first and a CRC comes last. Under MBAP, a header carrying a transaction identifier and a length sits in front of the unit id, and there is no CRC. So the function code is not at index 1, the length comes from the header, and the CRC test has nothing to test.

I don't want a second hard-coded length table for MBAP. The length of an answer PDU depends only on the function code and, for reads, the byte count, whatever the framing. So I'll add a framing module with `AnswerPduLength`, and `ApplyFunctionCode` will get the RTU length as that PDU length plus a fixed RTU overhead of address and CRC. The old per-function constants go away. The MBAP side also needs helpers from that module: `FrameMbapRequest` to wrap a request, `CheckMbapAnswer` to judge the bytes held against the request as sent, and `AnswerPduOffset` so `ResultOf` can find the function code in either framing. `Poll` keeps the read and the LED signal and then hands off to `RtuOutcome` or `MbapOutcome`, based on the port's framing. The 00-stripping stays on the RTU path only; on TCP it would eat real header bytes.

`CheckMbapAnswer` reports one of four states, and `MbapOutcome` handles each:
- Incomplete: keep waiting, unless the held bytes already exceed `kMaxAnswerLength`.
- Broken: fail the attempt.
- Foreign (a complete frame that does not match our header, most likely a late answer to a timed-out earlier request): trace it, drop exactly that frame, and loop, because our answer may already sit behind it in the same buffer.
- Complete but longer than `kMaxAnswerLength`: fail it.

For this, `Exchange` needs the request as sent and the framing.

The transaction id comes from `line.transactionId` and is incremented once per transaction, not per attempt. Retries resend the same frame, so an answer to the first try still counts. The framed request lives in a local buffer of `kMaxMbapFrame` bytes. If framing returns 0 bytes, an error giving the request's length is traced and the call returns `kModbusNoValidAnswer`. I'll trace the frame that actually goes on the wire. Each attempt first asks `port.Connected()`, so a reconnecting TCP client reports no valid answer rather than writing to a dead socket. The base port returns true, so serial behaviour is unchanged.

Other places need work too. `ModbusLineState` needs the `transactionId` field, and its width and wraparound need a look. Port creation has to read the framing key from the Modbus section and call `SetFraming`, which is probably why the section name is becoming a shared constant. For MBAP the success result is the whole frame length, header included, so callers that index into the response probably need to account for the PDU offset. I still need to check them.

Tests should pin down several things. RTU read, write-multiple and exception answers must give the same lengths and results as before. For MBAP, a request must get an incrementing id that stays the same across retries. A foreign frame followed by the right one in a single read must end as answered. An MBAP exception must map to the negative exception code. A disconnected port must return no valid answer without writing. An oversize or broken MBAP frame must fail the attempt.